The download tracker keeps every download it has ever seen for the whole session, and every change publishes the whole list in one event. In a long session, with many versions, runtimes and updates finishing, failing or being cancelled, the list and every event grow without limit. Finished downloads should be dropped once there are more than a fixed number, oldest-ended first. Downloads still under way must always stay. A stop request for a dropped download should still hold, and reports about it should do nothing. This keeps event size bounded, whatever the session length.

Today the tracker holds a vector of DownloadItem under items_mu_. start_download removes any earlier item with the same id and adds a fresh one. set_download_status, fail_download and cancel_download change the item's status in place, and each change publishes the whole list as a downloads:change event. Nothing is ever taken out of the list except by a restart under the same id. So the payload grows with the number of downloads the session has touched. Item texts are already capped so that one long text does not ride along with every event, and this is the same problem one level up.

I will cap only the ended items, those whose status is "completed", "failed" or "cancelled". Anything else counts as under way and is never dropped, because the page must keep showing live progress. The main choice is what "oldest" means. Dropping by position in items_, which is start order, would let a long download that failed late vanish at once, behind dozens that started after it. So I keep a separate deque of ended ids in the order they ended. Each status change goes through a helper, note_status, called with items_mu_ held. It erases the id from the deque, pushes it back only if the new status has ended, and then trims the front while the size is over kEndedItemsKept, removing those items from the list. A download that goes from ended back to "verifying" leaves the deque, so it is protected again. start_download must also erase the id from the deque, since the fresh item is under way.

Other behaviour stays as it is. Stop signals live in their own map under signals_mu_, so is_download_cancelled still answers true for a forgotten id. Reports for a forgotten id find no item and publish nothing, the same as for any unknown id. Restarting a forgotten id lists it again at the end. The two mutexes are still never held together, and the emit stays outside the lock. I also need to check that fail_download and cancel_download reach note_status, whether through set_download_status or their own code. For the constant, fifty seems right: a session's own downloads are a handful, and the event stays small with the usual texts. The header comment should explain the forgetting.

The test starts one download that stays under way the whole time and one "slow" download. It then ends kEndedItemsKept plus ten downloads, rotating between completed, failed and cancelled. The list should hold the two under way plus only the newest kEndedItemsKept ended ones, in order. When slow then fails, the oldest kept ended item goes, slow keeps its place with its error, and the last event matches the list. No payload may exceed kEndedItemsKept plus three. A forgotten id still reads as cancelled, a report for it emits nothing, and restarting it lists it again. Finally, slow is set back to verifying and kEndedItemsKept new downloads complete. Slow must survive along with the other two under way, and the newest completed one must come last.

A helper that maps items to their ids keeps these comparisons readable.